All of the table-printing helpers sit in one catch-all namespace, `Tablbase`. That holds for measuring column widths, reading titles and footnotes, wrapping footnotes, fitting columns onto a page, counting pages, and reading or writing print options. The name says nothing about what a function does, and it hides which part of the code a caller depends on. The helpers should be grouped by concern, with the measuring, pagination and print-option parts each named for what they do. Behaviour must stay exactly the same.

The table printer currently calls `Tablbase::ComputeColumnWidths`, `Tablbase::ReadTitles`, `Tablbase::ReadFootnotes`, `Tablbase::FootnoteLines` and `Tablbase::ColumnsThatFit` as if they were one library. In fact the measuring functions live with `ColumnWidthTable` and `PrintArea` in TableMeasure.h. The page-fitting and page-counting functions (`ColumnsThatFit`, `CountPagesAcross`, `CountPagesDown`, `PagesDown`) live in a separate header that includes TableMeasure.h. So the single namespace name cuts across two headers with different jobs.

I'll name each namespace after its header. Measuring goes into `TableMeasure`, pagination into `TablePagination`, and the options reader/writer into `TablePrintOptions`. Keeping one namespace and only renaming it would still blur measuring and pagination. Adding using-declarations or aliases for `Tablbase` would leave the old name alive, and I want the call sites to say where each function comes from. `CountPagesDown` currently calls `MeasureTableLength` unqualified, which only works because both share `Tablbase`. Once they are split, that call needs an explicit `TableMeasure::` qualifier.

Every caller has to change along with the namespaces. That includes this printer (`BlockLines` and `PrintTable`), the page-counting in `CountPagesToPrint`, `PrintTablesMain` for the print options, the tests for `PadColumnWidth`, `FootnoteHeight` and `MeasureTableLength`, and the comment on `PrintTitleBlock` that refers to `FootnoteLines`. In `PrintTable`, `ColumnsThatFit` moves to `TablePagination`, and I'll rewrap that call for the longer name. The arguments and their order stay the same. A grep for `Tablbase` afterwards should come back empty. The existing TableMeasure tests only need their qualifiers updated, and they pin down that widths, footnote heights and lengths are unchanged. A clean build of every translation unit is the real check that nothing still names the old namespace.